When a job is printed in several parts, the print status window shows only one line of text with 继续打印 and 取消打印 under it. The user cannot see which part is being sent or how many parts are left. Every part also has to be confirmed by hand, even when the printer is simply ready again. Pressing 取消打印 hides the window, but the run stops only the next time it looks.

The window should show the current part and how far the print has gone. It should offer an opt-in 自动继续 that is remembered between prints and between runs of the program. Cancelling should stop the print at once.

Today the status window is a fixed-size dialog of kWidth by kHeight. The label sits at the top, and continue_ and cancel_ are placed once in the constructor at y 44 and stay hidden until asked for. OnCancel records the answer, clears both_shown_ and cancel_only_shown_ and hides the window. Nothing outside learns of it right away. Whoever drives the print only finds out when it next reads the answer. A print in parts is therefore silent about where it stands, and a cancel waits for the driver's next look.

I am adding three widgets to the window: a centred part_label_, a QProgressBar formatted "%v/%m", and a 自动继续 check box with a tooltip. They only make sense during a print in parts. Rather than give them their own window, I show them below the text, let the window grow by kPartsHeight, and push the buttons down by the same amount. One private Arrange(bool parts) does this. It sets the fixed size, places both buttons and the check box at the chosen top, and shows or hides the three new widgets. The constructor calls Arrange(false) instead of placing the buttons itself, so the button placement exists in one place. ShowProgress(text, done, total) decides from the text: empty means no parts. It re-arranges only when that state changes, checked against part_label_->isVisibleTo(this) so it still works while the window is hidden. The range is guarded to at least 1 so a zero total does not give an empty range. It repaints only when visible, because the driver probably keeps the event loop busy between parts.

The check box state lives in QSettings under "print/autoContinue", read once at construction and written on clicked. Using clicked rather than toggled means only a real user choice is stored. That default is off, so nobody gets unattended printing without opting in. OnCancel now also emits a new cancelled() signal after hiding. MainWindow can then connect it and stop the run at once instead of waiting.

Around the window, StatusWindowPort gains ShowProgress, AutoContinue, ShowCancelOnly and GetAnswer. The view gains StartPrintTimer and StopPrintTimer. MainWindow implements both through a single-shot print_timer_ that calls the editor's OnPrintTimer and is stopped in the destructor. The null classes gain harmless stubs. The command-line status answers true to AutoContinue and treats ShowCancelOnly as an automatic answer, since nobody is there to press 继续打印. The print button gets a drop-down with 打印勾选的行, 打印全部行 and a 段 range dialog.

Tests should check several things. A fresh window has the part line, bar and check box hidden, and the buttons sit at y 44. A non-empty ShowProgress shows all three, grows the height by kPartsHeight, moves the buttons down and sets the bar's range and value. An empty text puts everything back. A total of 0 still gives a range of 1. Clicking the box persists the setting, and a new window reads it back. Pressing cancel emits cancelled exactly once.